Tag data in the scan engine is guarded by one process-wide lock. Every device's tag values, timestamps and qualities, in every document, share that single mutex. So a second document, or a test or benchmark building its own tree, contends with unrelated trees and cannot be isolated. Locking should belong to the model a device lives in. The scan engine's reads, writes and simulation should take the lock that guards that device's own document, so that separate documents and test fixtures no longer share or depend on one global lock.

Right now the scan engine takes the global `TagDataLock()`, from the locks header, in several places. It takes it while planning read blocks in `ReadTags` and while applying a block's answer in `ReadBlockOf`. It takes it three times in `WriteTag`: for the optimistic set of value, timestamp and quality, then for marking good on confirmation, then for marking bad on failure. It also takes it around the whole loop in `SimulateTags`. Every one of these sites already has an `ODevice&` at hand. `SimulateTags` ignores its device parameter entirely.

The document side is moving to per-model locks. `CDoc` exposes `Locks()`, falls back to its own set when none is supplied, and hands that set to each device through `UseLocks` when it links a device group. `DestroyGroup` now guards with `Locks().tagData`. So the device carries a reference to the lock set that guards its tree. The natural source for the engine is `device.Locks().tagData`.

I could pass the document or a `ModelLocks&` into `ScanEngine` instead. That would cut the tie to the global just as well. But one engine may serve devices from whatever tree they come from, and the document already binds each device to its locks. Asking the device keeps the engine free of document knowledge and keeps the call signatures as they are. With that, the engine needs nothing from the locks header, so the include goes. `SimulateTags` names its parameter again. The exchange stays outside any lock, exactly as before. Only the mutex being taken changes. One edge case: a device that is never linked or adopted must still have some valid lock set. I should check what `ODevice::Locks()` returns before `UseLocks` is called. Benchmarks call `UseLocks(BenchLocks())` explicitly, probably for this reason.

Tests must follow. The read fixture that holds the lock to interleave two reads should hold `tags.device.Locks().tagData`. The check that exchanges run unlocked should probe the device's own mutex from another thread, through a shared helper rather than the local `TagDataLockIsFree`. The silent-controller test should lock the device's set. The test should pin down that during each exchange the device's tag-data lock is free to another thread. It should also check that tag updates still serialise against a holder of that same lock.